Our end-to-end menu tests only run the game in English. A player who picked French never has the whole path covered: the main menu, the options with their language tab, the credits, a run with its minimap and pause menu, and the way back to the menu. Nothing stops warnings or errors from piling up in the log along that path either. I want an end-to-end test that takes a French player through all of it, saves screenshots of each screen so someone can check the French pictures by eye, and fails if the log shows any warning or error.

The existing end-to-end test already gives me what I need. It has a `GameProcess` that starts the binary, waits for its window, clicks, presses keys, takes screenshots, counts lines in the log and waits for the exit. It also has `SettingsRestorer` and `kSettings` for changing the settings file and putting it back afterwards, and an `until` helper that repeats an action until a condition holds or a timeout runs out. It skips when there is no X display or xdotool. The new test follows that same pattern and is otherwise independent. Before starting the game it writes a settings file with `languageSelected` set to 1 and music and sfx at 0.0, so the game opens in French and makes no sound.

I can't tell from pixels which screen is showing, so I track progress through the log. Every return to the main menu logs "Loading map textures". Counting those lines works as a step counter: one after start, two after the options, three after the credits, four after leaving the run. A run has started once "Generated floor with" appears. I wrap each return to the menu and the start of the run in `until` with the click that causes it, so a click that lands during loading is simply repeated. The fixed sleeps before each screenshot are only there so the screens settle and the pictures are worth looking at. The screenshots and the game log go under `shots/french/` in the source tree.

Inside the run, the first room's enemies attack right away. I press `KP_Add` at once to turn on god mode, so the tour isn't cut short. To be sure, the test expects no "Player is Dead" line. Next comes `m` to open the minimap. Then Escape twice: the first press probably closes the minimap and the second opens the pause menu. The pause menu's exit button then has to bring back the menu. At the end the test clicks the menu's exit, as the English test does, and expects exit code 0.

For the clean-log check I add a small `warnings` helper. It splits the log into lines and keeps any line that contains "Warning" or "Error". I match on substrings because the log level may be wrapped in colour codes, and a substring match doesn't care about those. When the check fails, it reports how many lines matched and prints the first one. It calls `found.front()` only inside the failure message, and gtest evaluates that message only on failure, so the list is never empty when `front()` runs. The helper uses std::vector, so I include `<vector>`.

Running this tour with a clean-log check only makes sense if the warnings a French run produces today are really fixed. The loading screen must stop warning when two screens share the same key for the same file, and only warn when one key points to different files. It must also stop warning when there are more groups than loader threads, since it merges and deals them anew. The run and tutorial sets have to load the menu buttons, the pause menu, the game-over picture and the prompts in the shown language rather than always in English. The content catalogue has to list the worded pictures for both languages. Each of these gets its own unit test. This end-to-end test is the only place where they all run together on the real binary.

What this test must pin down is the following. In French, every screen on the tour can be reached with the clicks used for English. The pause menu can take the player back to the menu. The run survives the tour. The log has no warning or error anywhere. Whether the pictures are correct is left to the screenshots.